The option interpreter currently defines preprocessor macros itself and reaches into the macro table and the type layer. Options should become their own layer that records what it wants defined, so the preprocessor applies those macros. Every place that applies options must still end up with the same macros.

Right now apply_options lives under driver and includes pp/macro.h and symbols/symbol.h. It calls define_macro directly for DEFAULT_F77, the vendor macro, CPP_TARGET, I2_OPTION, FX_8_OPTION and the -M items, and it calls set_pairs_setting for "pairs". It sets default_int_type from F_INT2 or F_INT8 and calls typ_apply_c_ints. That coupling stops the options code from standing alone. My plan is to move it to an options directory, have it collect name/body pairs in opts.option_macros, store a plain byte count in default_int_bytes, and set opts.macro_pairs. The preprocessor then turns those into macros after each interpretation.

The catch is that callers which relied on apply_options also defining macros would quietly lose them. That covers the driver's start_up, the #options and evalopts commands, the tokenizer tests and their helper, and the macro tests. So each of them switches to apply_options_and_macros. The driver includes also move to options/ and stmt/banner.h. It still needs checking where typ_apply_c_ints and the int type get applied now. The existing tests for -M pairs, vendor letters and the FX=2/C=2p cases should keep passing through the combined call.